The file-size-limit test for the converter still assumes the writer hands over 256 KiB per write call. The converter now writes 1 MiB at a time, so the test's map is too small to reach the call boundaries it claims to probe, and its comment is wrong. Grow the input so the partial-write limits meet several 1 MiB boundaries, and have the test fail loudly if the picture ever stops spanning them. The test suites also carry several copies of "convert these SHP bytes into the expected S16 bytes". They should share one helper.

The `FileSizeLimit.EveryWriteCallCutShortFailsCleanly` test builds a literal-record map of 1024 by 260 and sets `kBlock` to 256 KiB. Its limits are 0, 1, 43, 44 and 45, plus one below, at, and one past every multiple of `kBlock` under the S16 size. The idea is that the kernel's partial writes meet every write call the converter makes. With the converter now handing over 1 MiB per call, a 256 KiB step puts most limits in the middle of a call, not at its edges. The map is also probably too small to span more than one real 1 MiB boundary. The test would still pass, but it would no longer check what its comment says.

I will set `kBlock` to 1024 * 1024 and grow the map to 1024 by 640 literals. By the sizing I'm working from, that comes to about 2.5 MiB of records: two full calls and a part-filled last one. That gives boundaries at 1 MiB and 2 MiB, each with its minus-one, exact and plus-one limit, and a tail that ends mid-call. I will also add `ASSERT_GT(s16.size(), 2 * kBlock)`. If the record encoding or the map builder ever shrinks the output, the test then stops with a clear reason instead of quietly probing fewer boundaries. The comment should say 1 MiB too. The small limits at 0, 1 and around the 44-byte header stay as they are.

The second part is cleanup that this test touches anyway. The expected output is computed in several places. This file and the other hardening suites call `ExpectedS16`, probably from the shared hardening support. The batch test has its own `Expected`, which runs `ConvertShpBytes` into a `MemorySink`. The worst-case test defines a local `Le32` reader. I want one test-side header, `S16Bytes.h`, with `test::S16Of` doing the conversion into memory. Every suite would include it and call that one function. `Le32` still gets called in the worst-case test after its local copy is dropped, so the new header probably needs to provide it as well; I need to check that before deleting it.

I could instead keep `ExpectedS16` where it is and just point the batch test at it. But that support header pulls in hardening-specific machinery the batch test has no use for. A small header that only turns SHP bytes into S16 bytes is easier to include anywhere. Once it no longer calls `ConvertShpBytes` itself, the batch test can drop its direct `ShpToS16.h` include. It then probably needs `ConvertError.h` for the error values it still checks.

Call sites to switch include the environment-fault and batch-fault expectations, the name-length test, and the leftover-file test that takes the complete size. They also include the hostile-names suite, the CLI corner with a broken pipe or full disk, the same-file, foreign-link and folder-swap tests, and the worst-case row comparison. Each one only swaps the name, so the expected bytes stay the same wherever `S16Of` computes what `ExpectedS16` did. Whether the old `ExpectedS16` can then go entirely depends on whether anything else still uses it, which I should grep for.

For the size-limit test itself, what matters is this. Every limit below the full S16 size fails cleanly and leaves no partial target behind. Only a limit that holds the whole picture lets the conversion through. The assertion keeps the map from silently shrinking below two full calls. The rest of the suites should behave exactly as before, now drawing their expected bytes from one place.